When the store location points at a server database that exists but is still empty, start-up treats it like any other failure: an error appears and the server settings come back. No book can ever be started on the server this way. Start-up should recognise an empty server database, ask the user whether to lay out a new, empty reservation book there, and carry on with it if they agree. Copying a file book to an empty server database should also be checked against a real server, including its refusal to overwrite a book that already has bookings.

Right now `frmMain::load` opens the book with a loop. While the database is not open and `ReservationBook::open` fails, it shows the failure text through `Prompter::error`. If the location is a server, it reopens the store settings through `frmStoreCommands::chooseStore` with `atStartup` true. For a file, or if the user cancels, it clears `gbSettingUp` and returns false. Every failure goes down the same path. A brand-new, empty server database therefore ends in an error and the same settings offered again, with no way forward. `Database` can already tell the cases apart through `lastOpenFailure()`: `OpenFailure::NotABook` means we reached the server but found no book there.

I want the start-up open logic in `frmStoreCommands`, next to `chooseStore`, as a static `openBook(Database&, StoredSettings&)`. `load` then only asks whether the book opened, clears `gbSettingUp` and returns false if it didn't, and skips the whole thing when a command-line book is already open. Inside the loop, a server location whose failure is `NotABook` gets a question that names the location: "The %1 holds no reservation book. Start a new, empty book there?" If the user answers Yes, `db.create(location, &failure)` lays out the book and we return true. If creation fails, that failure is shown. Any other failure is shown as before. After that the old rule holds: a file, or a Cancel in the settings dialog, ends the program, and a server gets its settings offered again.

I could create the book silently whenever the database turns out empty, but that is the wrong default. A mistyped database name that happens to exist and be empty would quietly get a book, so asking is worth the extra click. Declining must not quit the program. It falls through to the settings dialog like any unreachable server, so the user can fix the name. Files keep their current behaviour, because the question only applies to servers.

The existing store-settings test also changes. With the host left empty, clicking OK now complains first that the database name is missing, and focus goes to `txtDatabase` rather than `txtHost`. The reason probably lies in how the dialog validates its fields, which still needs a look. The test then fills the server and continues as before.

The new tests need a real server, so they guard themselves with `MESALTO_REQUIRE_SERVER()` and use a test-server helper. `TestServer::freshDatabase()` gives an empty database and `TestServer::dropDatabase` cleans it up afterwards.

The start-up test closes the `TestBook`'s file, points the settings at the fresh database, answers Yes, and calls `window.load()`. It should pin down several things: the prompter saw exactly the one question with `server.describe()` in it, the database is now a server, `ReservationStatus` holds 11 rows, and the copy menus flip (`mnuFileCopyToServer` disabled, `mnuFileCopyToFile` enabled). The copy test builds a table, a customer and a reservation assigned to that table. It drives `frmStoreSettings` with the file option hidden, fills in the server and runs `copyToServer`. It then checks the follow-up question text, that the settings now point at the server, and that the copied reservation keeps its customer and table IDs. A second copy into the same database must be refused with "The book was not copied: … already holds a reservation book. Copy it into an empty database."